The release worker can follow only one transfer's stream at a time. Starting a second one throws away the first, and a file fetched alongside the stream in hand has to be checked from disk afterwards, as a special case. We want several release files downloaded in parallel, each hashed and unpacked while its bytes arrive. Each check result must say which transfer it belongs to. The caller also needs one reliable signal that every ended stream has been answered, including any unpacking still running behind it, before it moves on to installing.

Today `ReleaseWorker` holds a single `std::unique_ptr<Stream> stream`. `beginStream` calls `dropStream()` first, so any stream in progress loses its digest and has its trail stopped. `streamBytes`, `streamWritten` and `endStream` all act on that one stream. `checkFetched` is the workaround for a second file: it sets the stream in hand aside, fakes a whole-file stream with `prefix` set to the download's size, runs begin and end on it, and then puts the held stream back. `fileChecked` carries no id, so the receiver can only match answers to requests by their order.

The network side is becoming per-file transfer objects that can run side by side. With a single slot that cannot work: interleaved `streamBytes` calls from two transfers would land in the same digest. So every entry point needs an id, chosen by the transfer, and the worker has to keep one `Stream` per id.

I'll use a `std::map<quint64, std::unique_ptr<Stream>>` and a small `streamOf` lookup that returns null for an unknown id. Bytes or writes for an id that was dropped or never begun are then ignored quietly, just as they are now with no stream. `beginStream` drops only a stream with the same id, so a retry of the same transfer still starts clean. Once begin, bytes and end are keyed per transfer, `checkFetched` has no reason to exist and goes away. I'm keeping `trailPool` at one thread on purpose. A second unpacker would only compete with the first for the disk, and running unpacks in the order their transfers were answered keeps the disk space a run needs at one time the same as before. I'll write that down in the constructor so nobody raises the limit casually.

Several places have to change with the map. `trailFinished` now looks for the trail id across all open streams before it falls back to `awaitedUnpacks`. The destructor stops every open trail instead of calling `dropStream()`. `endStream` on an unknown id still answers, now stamped with that id. `CheckedFile` gains a `stream` field, and `checkPresent` takes an id as well and sets it, so present-file checks can be matched up too.

Because unpacks finish in the background after their streams end, the caller needs a way to wait for them. `settle()` emits `settled` at once if nothing is awaited. Otherwise it sets a `settling` flag. I'll route the stream answers through one `answer` helper that emits `fileChecked` and then, if settling and `awaitedUnpacks` is empty, clears the flag and emits `settled`. That only works if `trailFinished` removes its awaited entry before answering, so I need to confirm the order there. `checkPresent`'s early cancelled path still emits `fileChecked` directly. That is probably fine, since settling only tracks awaited unpacks, but I'll look it over.

Beyond this file, the header declarations and comments need updating, and the new transfer code has to pass ids through and handle `settled`. Tests should cover several things:
- Two streams with interleaved bytes each produce their own correct MD5 and SHA-256, with the right `stream` id on the answer.
- Dropping one stream leaves the other untouched.
- `endStream` on an unknown id still answers exactly once.
- A trail that fails mid-transfer is recorded on the right stream.
- `settled` comes only after the last awaited unpack is answered, comes immediately when nothing is pending, and is emitted exactly once per `settle()` call.